Several wirelist sources, headers and tests have drifted from the project's formatting style. Trailing comments in the check status enum are padded past their natural column. Some lines overrun the column limit while others are wrapped where they would fit. Test case tables pack several entries per line, and one include is out of alphabetical order. Please bring these files back in line with the formatter's output, changing no behaviour. Running the formatter over the tree should then leave them untouched, and later changes should show only real edits, not whitespace noise.

In the header, every commented entry of `IwCheckStatus` has its trailing comment indented further than the formatter would put it. The comments probably line up to an older, wider entry. Aligned to the longest current entry, `IW_CHK_NOTWRITABLE = 24,`, followed by the usual two spaces, each comment moves a couple of columns left. Only whitespace changes here. The enumerator names and values, `IW_CHK_OK = 0` through `IW_CHK_ATTORDER = 31`, stay exactly as they are, so the status codes the checks leave in the status word are the same.

The other files show the same drift and get the same treatment. In the check code, the `neighbours` call in `i_check_comnames` now fits on one wrapped line, and the one-statement body of `i_check_pinspn` collapses onto a single line. In the rewrite loop, the `say(WLIB_MSG_READONLY, ...)` line is too long and gets split. In the writer, `immod.h` moves into sorted include order and the `prjOpenObj` call is rewrapped. In the tests, the case tables in `Names` and `EachStepOfTheGroupCheckNamesItsContext` go to one entry or field per line, the `Directions` table is realigned, and long `Sheet` and `EXPECT_EQ` calls are rewrapped. I keep every expected code string and literal exactly as it is.

I could protect these regions with formatter-off markers instead, or reflow them by hand. I rejected both. The point is for the formatter to own the layout, so a later run leaves these files untouched. Moving the include could only matter if `immod.h` depended on being included after `iwacc.h` through `iwtable.h`. It should be self-contained, but I will confirm that by building. No new test is needed. The existing check, write and session tests must build and pass unchanged, and a formatter check over the touched files should report no differences.